Running `build` or `refresh` from the command-line tool pulls in the commands library. That library loads Qt GUI, Widgets, fontconfig, enchant and the rest. A large project's build is judged by its memory, and those libraries add roughly a tenth to it. Build and refresh should load only what the reading commands load: Qt Core, SQLite and libpq. The other commands and their library should work as they do now.

Today the tool program itself handles the reading commands and loads only Qt Core, SQLite and libpq. Export, build, refresh, import-comments and verinfo live in a library beside it, which is loaded on demand. Build and refresh are there because they share the window's document commands. The add path in particular runs through `DocumentCommands::buildNewDocument`, `upperCaseName` and `storedName`, which sit with GUI-bound code. That is the only reason build drags in the GUI stack. To move build and refresh into the program, I first lift that logic out as free functions beside `BuildDocument`: `UpperCaseDocumentName`, `StoredDocumentName` and `BuildNewDocument`. `DocumentCommands` then forwards to them, so the window's behaviour stays the same, including the lookup under the write lock and the rethrow of lost writes. Then the tool's build and refresh can call the core directly. The header comment that lists the library's commands needs updating too. Linking the whole commands library lazily is not an option, because that still maps Gui into the process.

The test should run build and then a full refresh under a loader that reports which libraries it initialises. It should assert that none of libQt6Gui, libQt6Widgets, libfontconfig, libenchant or inkwright-tool-commands appears. It should skip when the loader does not print "calling init", since there is nothing to judge then. It should also check that both runs exit 0 and that build's output starts with the docno, units and routines line for a one-unit project.